Saving and printing in the viewer currently block the window in their own ways. A save runs on a worker thread, but while it runs the window takes no clicks or keys, and the status text only flashes. Printing opens a modal progress dialog. Page deletion uses yet another status-bar progress bar. I want saving and printing to run as background document work, the same way other long operations do: progress in the status bar, the window usable, cancel where it makes sense, and a clear refusal when the user starts a second job while one is still running. The follow-up steps have to wait for that outcome: the save-before-print prompt, Save As renaming, and closing after the save question.

Today `runOffThread` starts the work through `QtConcurrent::run` and blocks in a nested `QEventLoop` with `ExcludeUserInputEvents`. It sets a wait cursor and calls `showStatus`, which repaints the status bar by hand; excluding user input is what keeps an edit from slipping in between writing the pages and marking the document saved. `printStoredPages` works differently. It builds a window-modal `QProgressDialog`, runs a `PrintJob`, spins another local loop until `finished`, and guards against re-entry with the `printing_` flag. Both approaches make the callers synchronous: `mnuFileSave_Click` returns a bool, `mnuFileSaveAs_Click` chains into `saveToOwnFile` or `exportBmp`, and the print command calls the save inline before showing the print dialog. Nested event loops are what I want to get rid of. They are fragile, and they disagree with how page deletion now goes through the window's `JobHost` as a document-scoped job.

The plan is to start every write through `w_.jobs().start(job, JobHost::Scope::Document, then)`, wrapped in a small `startDocumentJob`. When the host refuses, that helper calls `w_.refuseWhileBusy()`. The host should probably be what keeps edits out while a document job runs, which replaces the exclusion the nested loop gave. Results come back as a `jobs::Result`. `engineResultOf` rethrows the stored exception and maps it to the same pairs as before: `imaging::Error` gives its number and description, `bad_alloc` gives `kErrTooLarge`, and anything else gives `kErrFileAccess` with the result's error text. Printing uses `imaging::makePrintJob`, so its progress and Cancel live in the status bar instead of a dialog, and `printing_` goes away.

Because nothing blocks anymore, every caller has to become continuation-passing. `saveDocument`, `saveToOwnFile`, `mnuFileSave_Click`, `mnuFileSaveAs_Click`, `exportBmp` and `mnuFileClose_Click` each take a `then`. The save and Save As commands keep an empty default that I replace with a no-op, so the menu wiring can call them bare. That wiring changes too: `on` now receives lambdas rather than member pointers. The non-job path, meaning a pasted picture still pending or a format the model cannot write, stays synchronous through `edit.save`/`saveAs` and calls `then` at once. The steps after a Save As (renaming the edit and admin objects, `PerformFileOpen`) move into the callback. `giveUp` must capture `this` rather than locals by reference, since it can now run after the frame is gone. The status text loses its trailing ellipsis, because the job presentation shows it.

One edge case is a refused start. When the host says no, the user has already been told, so I report `kErrFileAccess` with an empty description, and every consumer skips `showEngineError` when the description is empty. Another is the print command's save prompt: the print dialog has to follow the save whatever its outcome. I split the dialog part into `printChosenPages` and call it from the save's callback, guarded by a `QPointer` in case the commands object is gone by then.

Closing also needs care. `PerformFileClose` can ask to save, and that save may now finish later. So I pass it a retry continuation that reruns `mnuFileOpen_Click`, or `mnuFileClose_Click(then)`, once the save completes. `MainWindow::PerformFileClose` has to accept and honour that callback, and the header must document the new signatures. Whether `refuseWhileBusy` returns true when it refused needs a look, because the print commands rely on that.

Tests should pin down several things. Printing shows its progress in the status bar while the window stays responsive; a blocking printer provider can hold the job open mid-flight. Cancel stops after the page in progress. A second print or save during a job is refused with a message. A print after "Yes, save" still reaches the dialog. A failed save keeps the old name and the new-document flag. Errors from the worker surface with the right numbers.